When a file is opened, the editor fields show their values but give no hint of which file and line set each one. Users who work with included files can't trace a value back to its source. Each field should show where its value came from when hovered. That hint should disappear as soon as the user types, steps or picks a new value, because the value is then no longer from the file.

In NumberField today, setState only sets the value and, when state.clearUse is set and a use box is attached, unchecks that box. Nothing records where the value came from. The other field kinds will call a shared showOrigin helper from their setState so the tool tip names the origin. I'll do the same here, after setValue. The harder part is clearing it. A stale tip that still names a file after the user has changed the value would mislead.

For a spin box, a change can arrive in two ways: by typing in the line edit or by stepping with the arrows, keys or wheel. So I'll connect lineEdit's textEdited to clear the tool tip and override stepBy to clear it before calling QSpinBox::stepBy. A test should check that the tip is set after setState, survives that setValue, and is empty after a step or an edit.